The cash dispense tests wait for the server's lines, a late answer or a dropped link with fixed one- or two-second deadlines picked separately at each call. On a slow or busy build machine these waits can give out before the event arrives, so the tests fail without any real fault. Waits for something that is expected to happen should allow plenty of time and share one agreed limit across the suite.

Right now each positive wait here calls FramePeer::waitUntil with its own number: 1000 ms for the server lines in PaysOutAndCountsWhatIsOwed, and 2000 ms for the late answer and for the link going down. Those numbers only encode how long the event usually takes. A wait that succeeds returns as soon as its predicate holds, so a longer limit costs nothing when things work. It only matters on a slow machine, where it turns a flaky failure into a pass. I want every wait of this kind to go through one shared helper with a single default limit, and I want to drop the per-call numbers. The other test files in the suite get the same treatment, so the limit can be tuned in one place.

The waits that are meant to time out are different. FramePeer::waitUntil([] { return false; }, 300) gives a repeated answer time to show up so that ASSERT_EQ(late.size(), 1) can prove it was taken only once. That one keeps its short explicit duration, because a generous default there would just make the test slow. In PaysOutAndCountsWhatIsOwed the wait is not asserted. When c.sends is 0 the predicate holds at once, and the EXPECT_EQ on sent() still checks the result, so that case needs no change. No new test is needed. The existing expectations stay as they are, and a failure in them should now point to a real fault rather than a timing accident.